Upgrade steps are recorded as done before their files are known to be on the drive. After a power cut, an upgrade can be left half-finished while its record says otherwise. What is wanted is a way to force written data onto the drive itself, not just into its cache, so that a recorded step can be trusted. Tests need a way to observe each sync.

This file already has a change hook, kept as a function-local static std::function and fired by FSBeforeChange, which lets tests see each change on disk. Nothing here forces data to the drive before the upgrade record moves on, so recovery can find a record that does not match the disk. I am adding FSSyncDescriptor on top of the existing SyncToDrive, which probably does the full sync with an fsync fallback; that still needs a look. Some descriptors and volumes cannot be synced at all: pipes, read-only volumes and some network mounts. So EINVAL, EROFS and ENOTSUP count as synced, and any other error returns -1 with errno kept.

After each successful sync I fire a sync hook. It is built the same way as the change hook and tells the caller the descriptor and whether the sync covered the whole volume or one entry. A single descriptor always reports kEntry. The header needs the declarations, and the tree syncs in the other source file report through FSAfterSync. Tests should check three things: the hook fires once per successful sync with the right fd and scope, the tolerated errnos still return 0, and any other failure returns -1 without firing the hook.